The GLB writer can produce a file whose binary bytes do not sit where its JSON's buffer views say they are. Nothing notices this, and the broken file is still put in place under its name. Such a mismatch should fail the export with a message naming the view, and no file should be left behind. Separately, the comments at the function definitions in the export and driver sources should go, so that each contract is described in one place.

In this file, the definitions of PrintMessages, ExportModel, GalleryInputs, GalleryTitle and WriteGallery each open with a comment that restates their contract. ConvertOne, ConvertMany and ChooseOutputFolders elsewhere do the same. These contracts are probably also stated where the functions are declared. Two copies drift apart, so I want to keep only one. Before deleting each comment, I need to check that the declaration really says the same thing, so nothing is lost. No code in this file changes.

The real fault is in the GLB writer. WriteView writes the bytes, then pads to the size it was handed. WriteVectors writes its scratch buffer directly. Nothing compares where the bytes land with the offsets and lengths the plan gave the JSON. If mesh.splitSource ends up a different length from the one planned, every view that follows is shifted, and the file is still written as good. Checking the sizes once at the end would not say which view went wrong. So I will keep a running byte count, check it against the planned offset when each view opens and against the planned end when it closes, and record only the first mismatch. Padding will come from the planned length rather than the actual one. Finish will presumably have to turn that record into a failure and skip naming the file; that part still needs a look.

The test should import a small model, call Begin, drop one entry from splitSource, add the targets, and expect Finish to return false. The failure message should contain "model.glb: view ", and the output folder should be empty.